Creating and filling large bitmaps is slow. A 4000 x 3000 screen bitmap is 48 MB. Today every new surface is zeroed by hand, and fills that are not the simple 32-bit copy go pixel by pixel. Making, filling and dropping whole pictures should cost far less. The pixels produced must stay exactly the same.

The header holds the pixel buffer in a std::unique_ptr<BYTE[]>. Surface::Create allocates it with nothrow new and then memsets the whole block to zero. For a 48 MB picture that touches every page once just to write zeros, and the filling code then writes every page again. If I take the memory from calloc instead, fresh pages already come back zeroed and stay untouched until the first real write. That lets a madvise large-page hint still apply to them. Keeping nothrow new and dropping the memset would not work, because new gives no guarantee of zeroed memory.

Memory from calloc has to go back through free, not delete[]. So m_bits needs a deleter that calls std::free, and the header needs <cstdlib>. The null check after allocation stays. The large-page hint is only advisory. A test should pin down that a new surface reads as all zeros, for both top-down and bottom-up layouts and for small sizes.